Script calls always log failures and warnings as "name:  Failed, reason", with two blanks after the colon. Some widget function families being ported to the shared binding code put a single blank there. Their log lines must stay exactly as before, so callers need a way to pick the separator.

Today ScriptCall stores the state, the name, an optional whole invalid-argument line and the argument and result counts. Fail and Warn both go through LogReason, which formats "%s:  %s, %s\n", so the colon and two blanks are fixed. The widget families now moving onto this code (buttons, check boxes, colour boxes, images, text lines) probably include some whose existing lines read "name: Failed, ..." with one blank. Their output would change if they used the shared path unchanged. I add a trailing constructor parameter that defaults to two blanks. That keeps every current caller's output identical. I also expose kTwoBlanks and kOneBlank as static constants so templates can pass them as pointers. LogReason then takes the separator and prints name, separator and kind back to back.

I prefer this to giving every family its own whole failure line. Only the gap after the colon differs, and the reason text still comes from the format arguments. If a caller passes nullptr for the separator, the constructor falls back to two blanks rather than printing a null. Tests should pin down three things. The default output must be byte-for-byte the old two-blank form. A one-blank family's Fail and Warn lines must use ": ". Passing nullptr must behave like the default. I still need to check whether FailInvalid's own default wording also hard-codes the two blanks.